Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, include blocks are not in alphabetical order, and trailing comments are aligned unevenly. This makes diffs noisy and hides real changes in review. The code, including the test helpers, should be brought back to consistent formatting with no change in behaviour, so that an automatic formatter run leaves everything untouched.

In the test support file, `make_instance` and `load_solver` have signatures that overflow the line limit. So do the return expressions in `finish_times` and `best_finish_times`, which build a vector from `finish_time` or `best_finish` through `activity_count`. The include of "formats/instance_file.hpp" also sits before "console/platform.hpp", which breaks alphabetical order. The other files have the same kinds of problems. The schedule checker has long `push_back` concatenations and a long signature for `check_reported_schedule`, both in its header and in its definition. The console tests have an unsorted include block. The result sink class has member comments aligned to different columns. All of this looks like edits made without running the formatter.

My plan is a whitespace-only pass. I wrap arguments under the opening parenthesis, break long concatenations at `+`, and sort the includes. That last one is the only change with any risk: it is safe as long as no header relies on an earlier include, and that still needs a look. The header and the definition of `check_reported_schedule` have to be wrapped the same way. I am not renaming anything or restructuring logic, because that would mix semantic changes into a cosmetic one. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.